The "refer a friend" window can clip its text when a larger font is in use. The left column can cut off part of the promotion message. Either column can also come out too narrow for its contents, because the fixed design widths are treated as exact. The window should widen its columns as the font needs and always show the whole promotion text.

Today layoutControls sets the minimum width of Frame6 to rightColumnWidth and the minimum width of leftHolder to leftColumnWidth. Those design numbers hold whatever font is in effect. With a bigger font, the columns' own contents need more room than those figures, and the layout can squeeze them. In Form_Load, Label2 gets its promotion text but no height that follows from it. The text wraps, so at the left column's narrowest it may need more lines than the layout gives it. I'll keep the design widths as floors and take the larger of each floor and its column's minimumSizeHint width.

For Label2, I'll set its minimum height to the larger of promotionHeight and heightForWidth at the parent's minimum width. The narrowest width gives the most lines, so that height covers every wider state too. This has to run after the text is set, which is in Form_Load, and after layoutControls has fixed the parent's minimum width. The order of those two calls still needs a check. frmMain gets similar treatment elsewhere. A test should use an enlarged font and check that neither column falls below its size hint and that Label2 is at least its heightForWidth at the minimum width.